Destructive confirmations (resetting settings to defaults, deleting the message or service log) still carry out their action when the operator accepts them after the menu that offered them has been locked again. An accepted question should only act while the menu that offered it is still unlocked. Otherwise a locked admin or service menu can be bypassed by leaving a question open. Tests must cover this.

In this test, `accept` calls the view-model action, waits for exactly one question and answers it with button 1. It never touches a menu lock. Meanwhile `StoredDataActions::askFirst` is gaining a lock name and will skip `onAccept` when `Settings::isLocked(lock)` reports that lock closed at answer time. The lock check moves from `Connections` into a static on `Settings`, and every lock counts as closed when there is no data model. So once the guard exists, these Reset and Delete paths only act if the offering menu is open. A test that never unlocks would then fail, or pass for the wrong reason.

I'll have `accept` take the `MenuLock` of the offering menu. It unlocks that menu with the entry's own password and checks that the unlock succeeded. Then it asks, answers, and locks the menu again afterwards, the way an operator would. Reset is offered by the admin menu, `kLocks[0]`. The log deletions come from the RYX menu, `kLocks[2]`, which matches the table in the other test. Relocking afterwards keeps the later checks on the database from relying on an open menu. The flow-level tests probably still need a variant where the menu is locked before the answer, and there the action must not run.